Several UI text identifiers have names that are hard to read or that carry odd numeric suffixes: TextId::NOROMFound, ImagesAt287, DeleteUnusefulImagesAt300, CantCreateAt310, PathRomsAt102, BuildingListAt140 and BuildingListAt138. These names say nothing about how the texts are used. Two of them, BuildingListAt138 and BuildingListAt140, differ only by a number even though one is a dialog title and the other a progress caption. Give these identifiers descriptive names that follow the usual naming style, and update every place that uses them. The displayed text and the behaviour of every window should stay exactly as they are.

In the search window, the "no rom found" text plays two roles. SearchWindow::OnFind puts it into the list as the only line when a search has no result. ApplyRomListFile passes it into ApplyRomList. ShowSelectedRom, OnStartViewer and OnSearchOnline then compare the current line against that same text, so the placeholder line is never treated as a rom. OnStartViewer also shows it in a warning box when a typed rom cannot be resolved. All six uses go through shell_.texts(TextId::NOROMFound). That identifier breaks the naming style, and it would be easy to mistype or to confuse with some other "not found" text.

I am renaming it to NoRomFoundCaps. The "Caps" suffix marks the upper-case form of the message, which probably sits next to a lower-case variant. I am not adding a literal or a separate placeholder constant. The sentinel comparison depends on the line being exactly the localized string that OnFind and ApplyRomList write. If the lookup stayed on one identifier and the comparison used another, the guards would silently stop working. So all six uses in this file have to change together, to the same name.

The same cleanup covers the other numbered names. ImagesAt287 becomes ImagesTitle and DeleteUnusefulImagesAt300 becomes DeleteUnusefulImagesCaption, both in the artwork window. CantCreateAt310 becomes CantCreateLead in the temp-folder failure box at startup. PathRomsAt102 becomes PathToTheRoms in the wizard steps. In the list window, BuildingListAt138 is the file dialog title and becomes BuildingListTitle, and BuildingListAt140 is the progress caption and becomes BuildingTheList. The enum declaration and the text table that maps ids to strings probably need the same renames. I still need to check those, along with any language files keyed by id name, so that no lookup ends up returning an empty string.

A compile catches any use that still has an old name. The part worth pinning in a test is behaviour. After a search with no matches, the list should show exactly the NoRomFoundCaps text. Selecting that line should not open a sheet, start the viewer, or launch an online search. A typed rom that does not resolve should still produce the warning with the same wording. A quick check that each renamed id still resolves to a non-empty text would guard the table mapping.